On Linux, the desktop shortcuts the installer creates are not reliable. The launcher must run an executable target directly and open any other file, such as a log, with xdg-open. Paths with quotes, dollar signs, backslashes or percent signs must survive intact, and titles should be consistent.

The header declares createShortcut, which takes a ShortcutRequest and reports problems through UserPrompt under the request's title. The .desktop text is probably built inside that function, so nothing can test it without writing a file. I want to pull that text into desktopEntryText(request, executableTarget) so it can be checked as a plain string. An executable gets an Exec line that runs it. Anything else gets xdg-open. An empty working directory gets no Path line at all, rather than an empty one. I am also adding title and name constants next to the existing warning strings, so the prompt titles and the program shortcut name are defined in one place.

Exec quoting is a separate helper, quoteExecArgument. It wraps the argument in double quotes, escapes ", `, $ and \, and doubles % so it is not read as a field code. That escaping comes before the general string escaping the whole value receives, so the order matters. It takes a std::string_view, so I need the string_view include. Tests should cover paths with spaces, each reserved character, %, the executable versus xdg-open choice, and whether the Path line appears.